The options listing already hides secrets: passwords, secret-carrying switch values and secrets inside free-text options and extra arguments. Users now want to save the list of enabled migration options to a text file as well. They should pick the target in a proper save dialog that suggests a file name in a given directory and asks before replacing an existing file. The saved list must hide secrets exactly as the printed listing does, so that no credentials end up in a file that may be shared. The printed listing itself must not change.

Right now this file owns all the masking for the options listing. It has a local `kHidden` placeholder and `MaskedTokens`, which splits a switch text on `kSwitchSeparator`, skips empty pieces and hands the tokens to `velcore::MaskedSwitchString`. It also has `ShownOption`. For a free-text row, `ShownOption` expands the text with `AppendExtraSwitches`, masks the tokens, and returns the original `parmval` when masking changed nothing, otherwise the masked token string. For a structured row it returns the bare switch when the value is empty, and otherwise the switch followed by either the value or the placeholder, depending on `velcore::IsSecretSwitch`.

Saving the options to a file needs the same hiding rules. If I copied this logic into the save code, the two outputs could drift apart, and a later secret switch might be hidden in one place but not the other. So I'm moving the rules into a shared unit, `enabled_options`. It exposes `ShownOptionValue(row, options)`, `MaskedSwitchTokens(text)` and `kHiddenValue`. This file keeps only its presentation: the switch name, a space and the value. I'm sharing just the value rather than the whole `ShownOption` line because the saved file probably lays out the switch and value in its own way, and the value is the part that has to stay identical. The section password and the password batch columns keep printing the placeholder through `kHiddenValue`. The extra arguments go through `MaskedSwitchTokens`. `switch_strings.h` and `switch_token.h` were probably included only for the separator and `AppendExtraSwitches`, so they can go. `secret_switches.h` stays because `MaskedSourceText` is still used here.

The edge cases have to survive the move. For free text, `ShownOptionValue` must still return the untouched `parmval` when nothing was secret, so the original spacing is kept. For a structured row with an empty value, it must return empty rather than the placeholder, so the listing still prints only the switch even for a secret switch. Consecutive or trailing carets must still yield no empty tokens.

The file choice also needs a new prompter capability. The prompter interface gains `ChooseFileToWrite(directory, name, filter)`. The Qt prompter implements it with `getSaveFileName`, which handles the overwrite question itself. It joins directory and name by plain concatenation, so callers have to pass a directory that ends in a separator. The console prompter returns empty, meaning cancelled. The scripted test prompter reuses the `kChooseFile` kind, so existing scripts keep lining up. The save action itself, its default name and where it is wired in still need a look elsewhere.

On testing, the printed listing should come out byte-for-byte as before. That covers secret structured values, free text with and without secrets, bare switches and masked extra arguments, and ideally unit tests on the shared functions directly. The save dialog test pins three things: the dialog opens in save mode, the filter `"All Files (*.*)|*.*"` becomes `"All Files (*)"`, and the preselected file is the name inside the directory. It also checks that cancelling returns an empty string.